When a young-object sweep step runs out of time before it has asked the collector about every entry it took, the entries it never asked about are treated as live and moved straight into the survivors. Those objects may already be dead, so they get mislabelled and skip the young sweep. Entries not asked about should instead stay young and be asked about by the next step.

Today whichFreed walks the batch, checking until.reached() every eighth entry, and swaps freed entries to the front. It returns only the freed count, and its contract says that entries not asked about count as live. sweepYoung therefore loops over the whole batch and adds every non-freed entry to mySurvivors, including those it never checked, and reports batch.size() as looked. The caller cannot tell "asked and live" apart from "not asked", and that is the root of the problem. I will return both counts, freed and asked. The loop already leaves the unasked tail in its original order after the asked entries, so the batch ends up holding freed, then asked-live, then unasked, and the caller can use that layout.

In sweepYoung, only the asked entries get forgotten or become survivors. The unasked ones were the last taken, in order, so I can step myYoungHead and myYoungTaken back by their count, and roundDone becomes false when any are left. That only works if the region before the head is still in myYoung. So the compaction erase has to move to the start of the next step, before taking. release still gets only the freed entries. looked becomes asked. The other caller in the header only needs .freed. A test should run out of time partway through a batch, then check that the next step asks about the unasked entries, in their order, and that the backlog count stays right.